When aria2 is slow or hung, every RPC call blocks the window's thread, so the UI freezes for as long as the network call takes. Shut-down can also drag on for minutes. Calls should have bounded time, and windows should keep handling events while a call waits.

Today CallRpc and SetGlobalOptions call HttpRequestWinInet or HttpRequestWinHttp directly on the caller's thread. That thread is the GTK window thread, and no timeout is passed. A slow or dead aria2 therefore stalls event handling with no limit. I want the Desktop interface to offer a way to run blocking work while events go on, which I will call RunAside. The default implementation just calls the work inline, so any windowless desktop keeps today's behaviour. GtkDesktop overrides it. It starts a std::thread and iterates the default main context until a done flag is set, and g_main_context_wakeup makes sure the last iteration returns. The comment has to state the contract plainly: the work touches only its own data and must end by itself. That is why time limits on the calls belong in the same change.

I considered an async callback style instead of this. I rejected it because callers are written synchronously and expect an answer in hand, and a blocking call that pumps events fits them best. The reentrancy cost is real, though: handlers run while a call is waiting. RecordingDesktop gets an on_aside hook so tests can simulate that. A test should check that such a handler runs before the work, once per call, and that the call still completes. The hook is reinstalled unless the handler replaced it.